Several source files have drifted from the project's agreed formatting style. Examples are empty constructor bodies spread over two lines, lambdas broken across lines that fit within the column limit, and trailing comments out of alignment. The code needs to match what the formatter produces again, so that later diffs carry only real changes.

In ChatLink, the constructor's empty body is written as an opening brace and a closing brace on separate lines. In Communicate, the lambda passed to withRetries is broken across three lines, yet its single DapiCommunicate call fits on one line. Both differ from the formatter's output, so every run of the formatter touches this file and buries real edits in noise. The fix is to take what the formatter emits, the collapsed empty braces and the lambda on one wrapped line, rather than hand-tune it. Otherwise the next formatter pass would undo a hand layout.

Nothing about behaviour changes. narrowMode, the byte conversions and the retry call stay as they are. The same pass reorders an include in a room link test and realigns trailing comments in the scripted Call struct, so those files move together. No new test is needed. The existing tests should still pass, and a formatter check over the file should come back clean.